The table-column description (field, title, visible flag) lives in the table-window header. So the grid-view contract and the new data grid widget must pull in the whole table-form header just to see a column. Move it somewhere both sides can use without that dependency.

Right now TableColumn is defined inside the table object's header, next to DatasetStateWord and the table-window class. The grid-view contract header includes "plugin/ado_table_form.h", probably just to reach that struct. That runs the dependency the wrong way: the grid side depends on the plugin's form, and the new TVelDBGrid widget in controls would inherit the same coupling. I will move the struct unchanged into "controls/table_column.h" and include that from here. The fields, defaults and the comment about headless columns stay as they are, so existing users that get TableColumn through this header keep compiling.

The grid-view header then includes the column header and table_field_props instead of the form header. Anything that relied on that header pulling in the form transitively needs its own include, which still needs a look. No behaviour changes, so a clean build of both sides is enough of a check.